Every SetAttribute override, and the builtin-control factory in the dialog builder, copies the incoming attribute or class name into a fresh std::wstring before comparing it against literal names. These functions run for each attribute of each control while a layout is parsed, so a large layout pays for many short heap allocations and copies that do no useful work. Name lookup should stop allocating while keeping exactly the same matching behaviour.

Right now each override, in CLabelUI, CButtonUI, COptionUI, CEditUI, CProgressUI, CControlUI, CContainerUI, CListUI, CComboUI, CTreeNodeUI and CDialogBuilder::CreateBuiltinControl, builds a std::wstring from the raw const wchar_t* and then runs an if/else chain of == comparisons against wide literals. The string object exists only to make == do content comparison instead of pointer comparison. A const std::wstring_view does that without owning anything: it scans the null-terminated input once for its length and then compares against the literals with the same exact, case-sensitive results. I prefer this to switching to wcscmp, because every chain stays as it is and only the declaration of n changes. Each affected file needs <string_view> included directly.

The input pointer has to stay valid for the whole function. It does, since n is local and is only read inside the chain. CreateBuiltinControl already returns nullptr for a null input before building the view, so that case is unchanged. I still need to check that n is never passed to anything that wants a std::wstring or a null-terminated pointer, and that no override hands it on to a base-class SetAttribute in place of name. Tests should confirm that known attributes still go to the right setter, that unknown names still fall through, and that every builtin class name still creates the same control type.